The dependency service sets the walk's time bound inside its own entry points. GetDependencies and GetAllLayersForEntity each wrap the caller's context with the configured timeout. So the request layer cannot see or share that deadline, and any other caller of the walk gets a bound it never asked for. The bound should be set once, where a request begins, and the service should simply end with whatever context it is given. A walk that stops at the bound must still report that it stopped at its time bound. The file also needs tidying: a layer's grouping index should not live in it, and its helper classes should follow the project's type naming.

Today both public walk entry points start by calling withWalkBound(parent, limits_.Timeout). That helper returns parent.WithCancel() when the bound is zero or negative, and parent.WithTimeout(...) otherwise. The cancel function is held by a CancelOnExit. When run or Tree fails on an interrupted walk, stoppedBy(ctx, err, limits_.Timeout) checks whether the context ended with kDeadlineExceeded. If it did, it wraps the error with "dependency walk stopped at its time bound of {}s". So the service owns both the deadline and the message, and it needs limits_.Timeout at every call site only to format that text.

The cause of the trouble is that the deadline is hidden below the request boundary. The use case, and anything else in the same request, cannot honour the same deadline. A caller that has already bounded its context ends up with a second, nested one. I want the bound applied once, where the request starts, and the service to treat ctx as final. The interface comment on GetDependencies should say so: the walk ends with ctx, and its bound is set where the request begins.

So I am moving withWalkBound and stoppedBy into their own unit, walk_bound.hpp. This file, the walk file and the benchmark driver all include it. stoppedBy loses its bound argument and takes only the context and the error. That means the bound has to be recoverable from the context that walk_bound itself produces, probably by recording it with the deadline. I could keep passing limits_.Timeout, but that would be wrong once the bound no longer comes from this service's limits. GetDependencies takes ctx directly, GetAllLayersForEntity passes ctx straight to run, and the stopped lambda in run drops the bound argument. GetNextLayerEntities never applied a bound, and its check of ctx.Done() between groups stays as it is.

Edge cases. A zero or negative bound must still mean "no deadline", so whoever sets the bound at request start must keep that rule. An interrupted walk whose context was cancelled rather than timed out must keep its own error unwrapped, as the kDeadlineExceeded check does now. A context that ended for a reason unrelated to the bound must not claim to be the walk's time bound. I still need to look at every caller of GetDependencies and GetAllLayersForEntity, starting with the use case, to confirm that each one now bounds its own context. Otherwise a walk runs unbounded.

In the same pass I am moving the layer's open-addressing index (reindex, findOrAdd, addEntity, groupHash, kEmptySlot) out of this file into the layer's own unit, since it has nothing to do with the service. The records header splits into entity_with_deps.hpp, layer.hpp and walk_limits.hpp. I am also renaming types to PascalCase: callThread to CallThread, stopCheck to StopCheck, dependencyWalk to DependencyWalk, nextLayer to NextLayer, and waitOnExit to WaitOnExit. The header's forward declarations and signatures change to match. The walk file's explorer, walk alias and node and key types follow the same convention, and the benchmark's remote alias becomes Remote. None of this changes behaviour.

Tests should pin down several things. A walk given a context bounded by the new helper, whose clients block past the deadline, fails with the time-bound wording. The same walk under a plain cancellation fails without it. A non-positive bound yields no deadline. The service applies no deadline of its own: a walk under an unbounded context with a nonzero limits_.Timeout is not cut off by the service. Layer grouping should still put same-typed entities into one group, including entities pushed straight into entities before the index is rebuilt.